NodePages reaches straight into the widgets inside the part, chapter and scene pages. It reads the chapter and scene list views to find the chosen row, and it clears the viewpoint combo box itself. Because of this, those pages cannot hide their widgets. The pages should answer these questions and do these actions themselves, so their internals can change without breaking NodePages.

At the moment ChosenChapterRow calls SelectedRowNodeId on partPage_->lvChapters, and ChosenSceneRow does the same on chapterPage_->lvScenes. Show() calls setEditText(QString()) on scenePanel_->cboViewpoint directly. These are the only reasons NodePages includes PageFields.h and QComboBox. I will give PartPage and ChapterPage a ChosenRowNodeId() method each, which runs SelectedRowNodeId on its own list. I will also give ScenePropertyPanel a ClearViewpoint() method. The behaviour stays the same; only the place that owns the widget access moves. After that, the two includes can go.

I could have made the members private and added friend declarations, but that would keep the coupling. The tests also touch these members: rdoSceneType, cboViewpoint, sbRating, reEdit and the cast editors. Before the fields can be hidden, those tests should look widgets up by object name through a Child helper. The cast editors need setObjectName calls for that lookup to work, and the rating bars are found under names like "sbRating03". The tests should check that the values read back through those names match what was set. They should also check that the viewpoint text is still cleared when a node is shown.